Converter::Set has grown into one long function. It handles RESET, the converter's own parameters (ADR, MDO, JTM, STM, BADR, the three RS485 lines, PCBSN), the analog and totalizer channels, the COMW custom commands with their length-prefixed data, the COMP rules, and more, all inline. That makes it hard to read and risky to extend, because every new word lands in the same block. I want it broken into smaller, focused pieces so each group of settings can be read and changed on its own. Every reply, every accepted format and every rejection must stay exactly as it is now.

Right now Set builds two replies at the top. The `ok` reply echoes the word and its fields followed by " OK", and `error` is the word followed by " ERR". It splits the fields on commas and defines a local `digits` lambda that accepts only a string of exactly the given width that parses as an integer and has no leading sign. It then checks each word in turn, each with its own field shape. RESET comes first. Then ADR, MDO, JTM, STM, BADR, the RS485 lines and PCBSN. Then the ZDAD and ZDPU channels through ChannelNumber, and the COMW1–COMW6 block, which parses "enable,count data". COMP and the rest follow.

The function is long because two unrelated kinds of logic sit inline in it. One is a run of simple parameter setters that all follow the same pattern: match a fixed word, check the field count and widths, store the values, return `ok`. The other is the COMW parser, a small format decoder with its own loop. I can lift both out into file-local helpers in an anonymous namespace. Set then just dispatches. The `digits` lambda becomes a free function `Digits`, so the parameter helper can use it too. The behaviour stays the same.

I prefer a helper that takes the ConverterState by reference and returns an optional reply over making these member functions. They only touch the state and the words; they need nothing else from Converter, and keeping them file-local leaves the header alone. Returning std::nullopt when the word isn't one of the parameters, or its fields don't fit, lets Set write `if (auto reply = SetParameter(...)) return reply;` and fall through to the later checks, exactly as the old chain of ifs did. The helper also receives `error`. I need to check whether the RS485 branch, which is outside the visible hunk, uses it. If nothing in the parameter helper returns `error`, the parameter is unused and a candidate to drop.

The COMW helper takes the specific CustomCommand slot plus the word, the fields and `error`, and it always returns a string. That matches the current block, which never falls through once the word matches COMW1–6. The word check and the index arithmetic `word[4] - '1'` stay in Set. The parsing keeps its edge cases exactly. With no comma the helper returns the error. It tries a two-digit count first, then a three-digit one, and stops if the rest is shorter than the width. The count has to be non-negative, equal to the number of characters after the prefix, and even. On success the reply is the word plus " OK" without the fields echoed, which differs from `ok`, so that must be preserved. The enable part is stored unvalidated, as before.

Order matters. RESET is still checked first. The parameter words are checked before ZDAD, ZDPU and COMW, as they are today. The words don't overlap, so a parameter word that fails its shape check falls through to later branches just as it did before. There are also small tightenings: the split result becomes `const`, and so do `comma` and `rest`. The split now happens inside the helper, so Set no longer needs `f`. I need to check the rest of Set past this hunk for any later use of `f` or `digits`. If some later branch uses them, it needs Split called locally or `Digits` instead.

The tests should pin behaviour on both sides of each branch. ADR accepts "001" and rejects "01", "+01" and "-01". STM needs exactly two fields of widths 3 and 2. PCBSN needs widths 8 and 3. For COMW, check a two-digit count such as "1,04ABCD" and a three-digit count. The error reply covers a missing comma, an odd count and a count that doesn't match the data length. Check that the success reply is "COMWn OK". Finally, RESET should still clear the state and reply "RESET OK".